The tray icon reports what the user does to it in an awkward way. Each Qt activation is turned into an old-style mouse message number (left button up, left double, right up and so on). Callers then have to know those numbers, or turn twips back into message names. AddTrayIcon also takes a window argument that it never uses. I want the tray to report the platform's own activation reason, a click, a double click, a context request and so on, straight through to the main window and tests. Then nobody has to keep the number table in sync.

Right now QtTrayIcon connects QSystemTrayIcon::activated to a lambda. The lambda maps Trigger to TrayLeftUp, DoubleClick to TrayLeftDouble, Context to TrayRightUp, MiddleClick to TrayMiddleUp and Unknown to TrayMouseMove, then emits mouseMessage(int). SysTray forwards that signal. Next to it sits GetTrayMessage. It divides an X coordinate by twipsPerPixel, rounds it with nearbyint, clamps it and switches on the result to get names like "LEFTUP". All of this rebuilds a numbering the platform never hands us. Qt already gives a typed reason, and we throw it away and then try to recover it. Down and right-double messages can never arrive at all, because no activation reason maps to them.

The simpler route is to let TrayIcon declare activated(QSystemTrayIcon::ActivationReason). QtTrayIcon then connects the Qt signal directly to that one, and SysTray forwards it the same way. I could keep the int signal and only tidy up the table, but that keeps a translation layer with no purpose. The header then has to include QSystemTrayIcon rather than forward-declare it, because the enum appears in the signal. The mouse message constants and GetTrayMessage go away completely. So does the cmath and algorithm machinery that only the twips conversion needed.

AddTrayIcon drops its QWidget parameter. It was already Q_UNUSED, with a comment saying events reach the window through mouseMessage, which is about to be untrue. The backend() accessor also goes. Callers should talk to SysTray's own signal, not reach into the backend. Every caller of AddTrayIcon, mouseMessage and GetTrayMessage needs checking and updating, probably the main window's tray handling most of all. It has to switch on activation reasons now.

The test fixture's FakeTrayIcon::send should take an ActivationReason and emit activated. Tests should check the forwarding itself: a reason sent through the fake backend reaches a SysTray::activated listener unchanged, and after setBackend replaces the backend, the new one is the one connected. Window-level tests should drive a Trigger, a DoubleClick and a Context through the fake and check that the window reacts to each. That replaces anything that used to go through the message numbers.